There is no way today to test how the import cycle behaves when the database itself fails partway through. We test a locked, full or read-only file, but an engine error that strikes at one chosen point in a cycle cannot be produced on demand. We want a test-only way to make one particular statement on a connection fail the way the engine does ("disk I/O error"). We also want a count of the statements a connection has run, so a test can step through every point of failure in turn and check that each one leaves nothing half-written.

Right now a Statement holds only the sqlite3 handle, the prepared statement, its column names and its change count. Step just calls sqlite3_step. The Database hands out statements through Prepare, and nothing in between counts them or can step in. For a fault sweep I need two things. The first is a per-connection counter of the statements actually run. The second is a way to arm a failure for the nth one from now. Then a test can run a cycle once, read how many statements it ran, and rerun it failing at 1, 2, and so on up to that number.

I keep the state in a small StatementFault struct with a countdown and a run count. The Database owns it through a unique_ptr, and each Statement gets a raw pointer to it. It has to live on the heap because a Database can be moved while its statements are still alive. If the struct were inline, a move would leave every statement pointing into the old object. That also means the move constructor takes over other's fault_, and move assignment swaps it, so after an assignment the moved-from object still owns a valid struct. Statement's move operations have to carry fault_ and a new stepped_ flag across as well. The counting happens only at a statement's first Step, guarded by exchanging stepped_, so a SELECT that reads many rows still counts once. The throw comes before sqlite3_step, so the failed statement never touches the file. Countdown 0 means disarmed, and decrementing to 0 fires exactly once. Arming resets run to 0. Statements built without a fault pointer (the default argument) are left alone.

A test should pin down that the nth statement throws the disk I/O error text, that the next ones run normally, and that multi-row statements count once. It should also check that StatementsRun still counts correctly after the Database has been moved.